The headers and sources are not formatted the same way. Short member templates and constructors sit on one line, wrapped parameter lists break at different places, and brace placement differs between files. I want one consistent layout applied throughout so reviews show real changes rather than style noise.

Today the factory header keeps `Adopt` as a one-line template, and the composition header does the same. Folder constructors put their initializer lists inline with empty bodies. The sources put opening braces at the end of `if`, `for` and `try` lines, and they leave anonymous-namespace contents unindented. The `CreateRhythmicPattern` declaration wraps before `int count`, although it would fit on the first line at the column limit the other declarations use. None of this is wrong, but it is inconsistent. It probably means no single formatter configuration has been applied across the code, so every edit risks unrelated reflow.

I am applying one style everywhere rather than hand-tweaking individual spots. That style puts braces on their own lines, template headers on a separate line, and one initializer per line with leading commas. It indents namespace bodies, fills wrapped parameter lists greedily, and puts a space before braced initializers. Behaviour must not change. Only whitespace and line breaks move, and identifiers, signatures and statements stay as they are. The check is that everything still builds and the existing tests still pass. Other files probably need the same pass so the tree stays uniform.